Today a slip text that runs past its frame on the form at full size is simply reported as overflowing, even though it could be drawn smaller and fit. Long goods names should shrink to fit when they can. The pre-print check should then flag only text that still does not fit at the smallest allowed size. Callers also need to see how each text ends up fitted, matching what the print actually does.

Right now the header documents overflowingFields as returning fields whose text, at its printed size, runs past the right edge of the frame given by slipFieldRightEdge. With a fit rule that draws text smaller, "printed size" stops meaning one fixed size. So overflow has to mean "still past the edge at the rule's smallest size". A test already expects 24 kanji in Edit_G1 to be flagged as overflowing the frame. I am adding a slipFits query that returns a FieldFit per text, worked out exactly as drawSlipPage and a print job work it out. Preview, print and the batch check then share one answer and cannot drift apart.

The fontDpi rule stays unchanged: 0 means the vertical effective resolution. Otherwise fits computed for the screen would differ from the printer's. The implementation has to make drawSlipPage use the same fitting, and FieldFit has to be declared where this header can see it. Tests should check that a field shrinks and is not flagged, and that a field past the edge even at the minimum is still flagged, at 180 and 600 dpi.